The rune reading's display window hardcodes its window title as a string literal. The main rune window hardcodes the same literal separately. The title should come from the single place that describes the rune reading, so the two windows cannot drift apart when the name changes.

Right now frmKabbalahRuneDisplay's constructor calls setWindowTitle with a QStringLiteral literal. frmKabbalahRuneMain repeats that exact literal. The rune reading now has a descriptor, returned by RuneReading(). It already carries the reading's name, menu caption, emblem, form names and a factory, and it holds the same window title string. Keeping the literal in both forms means any rename has to touch three places.

I'll include the rune_reading header and set the title from RuneReading().windowTitle, wrapped in QLatin1String, since the descriptor's field is probably a plain char string. The tarot, astrology and numerology windows are moving to their own descriptors the same way. I'm not caching a QString here. RuneReading() returns a reference to a function-local static, so calling it from a constructor is cheap and fine. The rune descriptor's source includes this form's header, which is only a source-level dependency, so there is no header cycle. A test should check that both rune windows report the descriptor's title after construction.